Extraction puts every member straight into the destination folder. Any folders recorded in a stored name are dropped, so an archive built from a directory tree comes out flat and can collide badly. Names are also decoded with one fixed code page, which garbles archives from other locales. Callers cannot get a member's bytes without writing a file either. Wanted: an opt-in way to recreate the stored folders under the destination, a choice of code page for names and messages, and a way to stream one member's data to the caller with progress and cancelling. Existing extract calls must keep working.

Today `ExtractEntries` takes separate progress and written callbacks. It opens one `Folder` on the destination and keeps a single `NumberedNames` for it. `ExtractMember` then works out the name itself from `SafeFileName(member.fn)`, which keeps only the last segment of the stored name. The result is that every member lands side by side, numbered when names clash. The code page is never chosen by the caller: `CheckMemberData`, `CheckOverlaps` and the name conversion all use whatever default they have.

I'll bundle progress, written, code page and a full-paths switch into one options value. The existing `ExtractArchive` and `ExtractMembers` signatures stay as thin wrappers that fill it in. `ExtractMember` will take the name from its caller, so the flat and full-path cases can each decide it. In flat mode the name is `SafeFileName` with the chosen code page. In full-path mode, `SafeRelativePath` splits the stored name into cleaned segments: the last segment is the file name, and the rest are folders below the destination.

The obvious alternative is to build a path string per member and create directories by path. I'd rather keep going through `Folder::OpenSubfolder`, opening each level beneath the one before, so nothing is ever resolved from a joined path. A small tree object keeps the folders of the current member open and reuses the common prefix with the next member, so a run of members in one folder opens nothing new. When a wanted folder name can't be used, probably because a file already has it, the tree tries numbered names. It remembers the choice under a key made from the parent's chosen path plus the wanted name, so later members of that folder go into the same numbered folder rather than a fresh one. Each chosen folder key gets its own `NumberedNames`.

Edge cases. An empty folder list means the root, and its names are the same set that flat mode uses. `parts.back()` relies on `SafeRelativePath` always returning at least one segment, with a fallback file name. That needs confirming, because `SafeSegment` now returns empty rather than "unnamed". Keys start with "/" per level, so a wanted name with no separators can't collide across levels.

For streaming, the new member-data reader checks the member against the source size first. It reads in pieces of at most 1 MiB, allocating the buffer one byte larger so a zero-size member still gets a valid allocation. It reports progress before each piece and once at the end, throws `Cancelled` when progress says stop, and throws `ReadError` on a short read. It only decodes the name for progress when a callback is given.

Elsewhere, the code page has to reach `CheckMemberData`, `CheckOverlaps`, `EscapedName` in salvage messages and the survey. `ExtractRecoverable` should take the same options. Tests should pin down several things:
- nested stored names recreate their folders;
- a file squatting on a folder name leads to a numbered folder that all sibling members share;
- two distinct parents with the same child name stay separate;
- flat mode behaves as before;
- the old overloads still work;
- streaming delivers exact bytes in pieces, handles a zero-length member, cancels mid-way, and reports a short read as an error.